Cleaning up leftover temporary files in a family folder is too slow. A family folder can hold thousands of person records, and this cleanup runs after every edit, so listing the folder the current way adds milliseconds to each add or remove. The cleanup should still remove every leftover temporary file and leave records and subfolders untouched, but it should cost far less on large families.

DeleteTemporaryFiles builds a QDir and calls entryList with a "*" plus kTemporarySuffix filter, limited to QDir::Files | QDir::Hidden, then removes each match. Restricting the result to files means Qt looks up the details of every entry in the folder, and with thousands of .dat records that per-entry cost is what makes the call slow. I want to read the directory with opendir and readdir, which return only names. From each name I keep those ending in ".tmp", probably the same text as kTemporarySuffix, and compare with strcasecmp so the match stays case-insensitive like Qt's default name filter. The path goes through QFile::encodeName. If the folder cannot be opened, the function simply returns.

I collect the names first and delete them afterwards with unlinkat on dirfd(dir), so I never unlink entries while readdir is still walking the same stream. I no longer check the entry type. Instead, because the flag passed to unlinkat is 0, a directory whose name ends in .tmp is refused and stays put. "." and ".." never match, and hidden files come back from readdir anyway. A test should check that lowercase and uppercase temporary files are removed, that .dat records and a folder named like a temporary file survive, and that a missing folder is harmless.